When a cell editor is open in the form's grid and the user presses Ctrl+V with a block of several cells on the clipboard, the block is not pasted across the grid the way the window's paste command pastes it. The wanted outcome: Ctrl+V in an untouched editor pastes the block from the current cell, exactly as the paste command does.

The grid's cell editor is becoming a CellEditor that holds one line. When nobody has typed in it and the clipboard holds a block of several cells, it reports Ctrl+V upward, and TStringGrid::PasteBlockFromEditor closes the editor without writing its text. The grid then emits PasteRequested. Today TForm1 connects only the grid's Exited signal, so that request would reach no one and the keystroke would be lost. The form already has a paste command, PasteItemClick, with its own block-paste logic. I want that same routine to run, so both paths behave the same. I don't want to duplicate the parsing inside the grid.

So I connect StringGrid1's PasteRequested to PasteItemClick, wrapped in TApplication::Guarded like the neighbouring connections so that errors are reported the usual way. I pass StringGrid1 as the sender, which is probably harmless, though I should check that PasteItemClick ignores its argument. A test should open an editor, put a multi-cell block on the clipboard, press Ctrl+V, and check that the cells match what the paste command produces. It should also check that the editor is gone and that the current cell's old text was not written back over the pasted block.